The recording tests don't build or run on Windows. The fixture names its temp folder using a POSIX-only process-id call, and the midnight-rollover test uses a POSIX-only local-time conversion. We want the recording tests to compile and pass on Windows as they do on POSIX.

The RecordingTest fixture names its parent folder in the temp directory as "zindra-recording-test-" plus `::getpid()`. That call comes from unistd.h, which Windows lacks. The midnight-rollover test uses `localtime_r` to break T0 into local fields, and MSVC has no such function. Its equivalent is `localtime_s`, with the arguments reversed. For the folder name, I'd rather not add a platform branch just to get a pid. The current system_clock tick count since the epoch is portable and still gives each test its own folder. That matters because SetUp creates the folder and TearDown removes it for every test. For the time conversion, a small `#ifdef _WIN32` around the one call is the clearest option. The rest of that computation, with `mktime` and `tm_isdst = -1`, stays as it is.

Other code needs Windows work too. On Windows the manifest rename in the recorder should replace the existing file in one step, so the test that relies on manifest replacement probably depends on that. The replay CLI probably needs `<cerrno>`. The tests should keep pinning down the same behaviour as now: no overwriting of an earlier recording, and rollover exactly at local midnight.